In `ArchiveOptions::parse`, the six option keys that each add an address pattern to a list (drop, notfound, gone, loop, cut, recode) are handled by six near-identical branches in the key chain. This makes the parser long. It also means that adding another pattern key takes a new branch copied from the others, and any small difference between the copies is easy to miss. I want the pattern keys handled in one uniform way. Parsing must behave exactly as it does now for every key, valid or invalid.

Today the loop splits the option text on commas that come before a known key. The key chain then compares the key against string literals, and six of the branches do the same thing: call the local `pattern` helper on a different member (`options.drop`, `notFound`, `gone`, `loop`, `cut`, `recode`) and store its result in `ok`. The only thing that changes between those branches is which list receives the pattern, so it makes sense to keep that pairing as data.

I'll build a small table of pairs, each holding a key name and a pointer to the matching `QList<QRegularExpression>` member of the local `options`. A lookup lambda scans the table and returns the pointer, or nullptr when the key is not in it. The six branches then become one `else if` that declares the pointer in its condition and calls `pattern(*patterns)`. I'm choosing a linear list over a `QHash` or `std::map` because there are only six entries and the table is built once per parse. I'm not making it static because it points into this call's `options` object. The pair type needs `<utility>`.

Order matters here. The new branch sits after the host, dates, missing and seed checks and before cdx, so cdx and the unknown-key fallthrough are reached as before. The `keyStart` split pattern still lists every key by hand, so a future pattern key has to be added there as well as to the table. A test should confirm that each of the six keys fills its own list and no other, that repeating a key appends, that a bad regex still fails parsing through `pattern`, and that an unknown key still reaches the existing error path.